Project-local includes are rooted inconsistently. Some are written relative to `src/`, like "commands/...". Some are relative to a test directory, like "temporary_directory.h". Shell headers are rooted at the repository. Every project header should be included by its full repository-relative path, so that one include root covers all of them and a path always names the file it points to.

Right now this install_plugin source includes its own header and its siblings as "commands/install_plugin/...", and includes "commands/file_commands.h" the same way. That only resolves because the build probably adds `src/` as an extra include directory. The "shell/...", "generated/..." and "shell/net/..." headers, by contrast, are already rooted at the repository. Tests go further and reach "install_plugin/plugin_archive_fixture.h" or "temporary_directory.h" through their own directories. Having several roots makes includes ambiguous and hard to grep. The cleanest fix is to prefix everything with "src/" or "tests/..." rather than moving "shell" under yet another search path.

After renaming, I re-sort each include block so the "src/" entries fall alphabetically after "shell/". The same rewrite has to happen in every source, header and test that touches commands/ or lib/. Once it is done, the build's extra include directories for `src/` and the test folders can probably be dropped, but that still needs a look. A full build plus the unit tests would then confirm that nothing still relies on the old roots.